The test helper for waiting on modal dialogs is longer than it needs to be. It has a separate function that clears a leftover application exit request, and a hand-written polling loop with its own timer to wait for the modal to appear. I want this to be shorter and to read like the other tests, which are being tightened too. The behaviour must stay the same, including the 10-second wait and a verification failure when no dialog appears.

Today WhenModalShows calls ClearExitRequest. That function queues an exit(0) on qApp and runs QCoreApplication::exec, so that an exit request left behind by a station stopped earlier gets consumed. Until that happens, every modal loop ends at once. Then a zero-delay single shot polls activeModalWidget with QTest::qWait(10) under a QElapsedTimer capped at 10000 ms, checks the cast with QVERIFY, and hands the dialog to work.

ClearExitRequest has one caller, so I'll inline its two lines and move its comment above the template. The polling loop is what QTRY_VERIFY_WITH_TIMEOUT already does: it processes events between tries and fails with a timeout message. Using it with 10000 keeps the limit. After it passes I cast again and call work, and the QElapsedTimer include goes.

One edge case: inside the lambda, a failed QTRY_VERIFY returns from that lambda only. So work is skipped on failure, just as the early return after QVERIFY does now. Whatever depends on the modal closing still needs a look, since that is unchanged.

Tests to rerun are the ones driving CoordinateDialog, and anything that runs after a station has stopped. They should show the modal still being found and not closed at once by the leftover exit request.